When an HTTP probe follows a redirect to a port that refuses connections, the poll is reported as if the server itself could not be reached. But the server did answer, and its redirect pointed somewhere broken. That should count as a fault in the server's answer, so that it is judged by the check like any other bad answer.

Today Transfer decides whether a transfer ended before any connection was made from the curl code and the connect time alone. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, or a time-out with no connect time all set m_connected to false and return early. The comment already admits that an unresolvable name can come from a redirect, yet the code does not tell the two apart. A redirect to a refusing port gives CURLE_COULDNT_CONNECT and is wrongly treated as unreachable. The clean signal is CURLINFO_REDIRECT_COUNT, read before curl_easy_cleanup. If curl followed any redirect, the first server answered, so none of these codes can mean "before connection". Inspecting the effective URL or host would also work but is clumsier. Gating all three codes on redirects == 0 covers the name case, the refused case and the unconnected time-out case together, and the comment needs updating to match.

The test adds a case to the answer table. It uses a path that redirects to a port from FreePort(), with redirect following enabled, and expects KELM_ANSWER_FAULT with ANSWER_NO_ANSWER. That fault code probably comes from the existing mapping for connected failures, and I still need to confirm this. The test string has to outlive the table, since the table holds only c_str().